When a conversion batch finishes, the main form learns of it through the worker thread's QThread::finished signal. ThreadSanitizer reports a race there: posting that signal reads the worker object after the thread has finished. The end of a batch should reach the main thread without this race, and still after the last snapshot.

Today the main form connects QThread::finished on the worker to a lambda that queues Follow(Intake.BatchEnded()). The comment relies on finished arriving after the last snapshot, since both come from the worker's thread. But Qt posts finished after run() has returned and after HandOverRelease(this) has marked the object. ThreadSanitizer therefore sees that posting touch the object beyond the thread's mark. A receiver or connection type on the main-form side cannot change when finished is posted, so I stop depending on finished. The thread will announce the end itself, at the end of run(), before HandOverRelease. After Changed(last), it queues a call to a new invokable, DeliverEnd, by name, the same way DeliverSnapshot is called. DeliverEnd then emits a new BatchEnded signal on the main thread.

Both calls are queued to the same object from the same thread, so the end still arrives after the final snapshot. On the main form, I connect to BatchEnded in place of finished, with this as the receiver. I keep the extra hop through invokeMethod, because the report frees the worker and must not do that from inside the worker's own signal emission. The QCoreApplication and QDeadlineTimer includes in the main form are probably no longer used and can go. A test should check that BatchEnded arrives exactly once and after the last BatchChanged. It should also check that the run is clean under ThreadSanitizer.